The benchmark support code no longer fits the simulated host as it now stands. The hook's call context builds a real engine stack frame from a null pointer, which mods should not be able to do, since the frame is meant to be opaque to them. Heap counting also depends on the host's call trace and on pre-growing it. The benchmarks should build against the host's public surface again. Heap use per call should be measured plainly over a fixed number of calls, so the figures stay trustworthy and simple to read.

Today CallContext holds an `RC::Unreal::FFrame` built as `frame{nullptr}` and hands it to `tallyglass::host::Context`. The engine's frame is now something a mod cannot make, so that member stops compiling or at least stops making sense. The hooks driven through CallContext belong to functions with no parameters they read, so nothing ever looks inside the frame. I only need storage the Context can refer to. I will keep a zeroed, `max_align_t`-aligned byte buffer of 64 bytes, with a comment marking it as opaque, and give the Context a reference to it through `reinterpret_cast` to `FFrame`. This needs `<cstddef>` for `std::byte` and `std::max_align_t`. Sixty-four bytes should cover the simulated frame, which probably holds little more than a locals pointer. That is fine only as long as no hook in a benchmark reads the frame, so I should state that next to the member.

heap_per_call currently retries up to four times whenever `simhost::call_trace()` changes capacity during the measured loop. The reason is to keep the trace's own reallocation out of the figures, and `grow_host_trace` exists to pre-size that trace. With the host reworked, that reliance on the trace's internals probably no longer holds, and the retry loop hides what a single measurement shows. So I will drop `grow_host_trace` and the retry, and count allocations and bytes over `calls` calls directly. Any benchmark that calls `grow_host_trace` still needs a look and has to lose that call, along with the function's definition.

To check the work, I want the benchmarks to build and run. I also want the heap figures for a hook call that should not allocate to come out at zero per call, counted over the default 1000 calls, with no reliance on the trace's capacity.